Operators often keep recordings on a separate disk by making the program folder's video/ and pic/ links to folders on that disk. The recorder does not support this today. It treats any link on the way to a file as something that leads nowhere, so clips and snapshots in that setup go unwritten. Links at video/ and pic/ themselves should be followed. The free-space floor should then be measured on the disk they point to. A link planted anywhere below them must still lead nowhere, and such a request must be dropped with a log line.

Today the writer opens a root's descriptor and walks every level below it with openat(O_DIRECTORY | O_NOFOLLOW). For built clips and snapshots the root is probably the program directory, with video or pic as the first level. That means an operator's link at video/ is refused the same way a planted link would be: ELOOP, no file, and a "cannot write" line. The free-space check in freeBytesOnWay walks the same way, so the floor would also be measured on the wrong disk if the walk stopped at the program folder.

My fix is to make video/ and pic/ roots of their own. A root's own path is opened normally, so a link there is followed. Everything below is still opened without following links. I considered two other options: allowing a link only at the first level, or resolving the whole path up front. Either one would add a special case to the walk that the rest of the design avoids. Turning them into roots keeps the single rule that nothing below a root is followed. Given paths fit too, provided the longest matching root wins. A path under app/video is then rooted at app/video, not at the program directory, and the RecordPaths expectation of target.root changes to match.

There are edge cases. video/ or pic/ may be missing, as on a fresh install. In that case the root has to be made as a plain 0755 folder in the program directory, like a level. A writer that gives up should remove it again along with its other made levels. While it is missing, the floor is measured on the folder above it. A path that reaches the install through a link must keep working, now against whichever root its leading part resolves to. Planted links at the date level of video/ or the type level of pic/ must stay refused whether video/ and pic/ are plain folders or links. The header comments for makeRecordTarget, Target and Folder::open have to describe the new roots.

In this file I extend two tests. The free-space floor test gets linked variants. The tmpfs disks are mounted in a second temporary folder, and video/ and pic/ links to them are created inside the namespace. Full linked disks must refuse clips, copies and snapshots beside a roomy program folder. Roomy linked disks must accept them beside a 1 MB program folder. I also want to check where files land: the copied clip, the clip written to its own path and the event snapshot must exist under the media disk's video/ and pic/, not just be logged as accepted. An assertion that video/ and pic/ are links exactly in the linked cases shows the writer did not replace them.

The planted-links test becomes a loop over plain and linked video/ and pic/. Each case first removes whatever video/ and pic/ exist, then builds them fresh, then plants links to an outside folder at video/20240101 and pic/alarm. Each case needs its own monitor, created at the start and reset at the end. I add a second snapshot of type fire beside the refused alarm one. It must land under pic/fire, which shows that refusal is per path and not a blanket failure on a linked pic/.

The test should pin down several things. The clip's "cannot be created" line is logged. A "cannot write" line names the alarm snapshot's folder under the program directory's pic/alarm/20240101. The fire snapshot exists. The outside folder stays empty. clipsWritten is zero. The wait loop must also wait for the fire snapshot, since it is written asynchronously.